Every read of an account from the Master file converts all 36 plan, encumbrance and actual amounts, even for reports like spread3 that print only three fiscal months. During the sorted pass that is mostly wasted work. A report should be able to ask for just the months it prints, with the other amounts coming back as zero. A damaged record must still fail at the same entry and with the same code ("RE" or "EF") as a full read, and text that converts oddly in an amount that was left out must still read.

Today `MasterFile::read_account` builds its field list with `account_fields(account, true)` and hands all 61 fields to the file read, so every plan, actual and encumbrance month is converted to a `Number`. `read_account_record`, `AccountSequence::fetch_next` and the read-ahead `SortedReader` all go through that path. spread3 uses only a three-month window, so for each account in the sorted pass most of the conversions are discarded.

The key-table read already shows the approach I want: fields the table does not need are passed by their shape alone, which keeps the checking the same as a full read. I will describe the wanted amounts as a per-row bitmask over the twelve months, with one mask each for plan, encumbrance and actual. All bits set means every amount, and that stays the default, so spread12 and the books tool are unaffected. The boolean `account_fields` overload becomes a thin wrapper over the mask form. Skipping fields after the window is not an option. A record can only be refused on shape, because number conversion never fails, so every field has to be walked or a short record or an early end of file would be caught at a different place or not caught at all.

When amounts are left out, the record may still hold another account's numbers from an earlier read. I therefore zero all three rows before reading and let the requested months overwrite them. The sequence has to carry the mask too. spread3 learns its window only after its questions are answered, which happens after the pass has started, so the sequence needs a way to narrow the amounts while running. That change has to reach the reader thread under its mutex. The thread takes a copy of the mask when it picks up each free batch, so batches filled before the change keep every amount. That is harmless, because a full read is a superset of the window.

The edge cases come from byte-level shape. A line feed inside an amount has to give "RE" whether or not that month is converted. Ctrl-Z inside an amount, or a file that ends partway into one, has to give "EF". A quote inside an amount is an ordinary byte and must not start a quoted string. Text like "12X4", "9E99", "--5" or " 1E-70" has to read whether it sits inside or outside the window. An amount of 70000 digits that runs past the window must still be parsed as one field. One that runs on to the end of the file must give "EF".

For the tests I need small helpers that pull a record's text and swap out one comma-separated field, plus a constant for a months-4-to-6 window. One new MasterFile test reads each damaged or odd record twice, once whole and once narrowed into a record pre-filled with stale values. Both reads must give the same code. When the record reads, the narrowed version must match the whole one on account number, description, dr/cr flag and remark, must have the window months equal, and must have every other month at zero.

I will also extend the existing AccountSequence read-error test. Each case runs both ways: with every amount, and narrowed after the first account handed over. I am adding a case with a line feed in plan month 12, which lies outside the window. In both runs the error has to surface at the same entry, the progress line must stand at the account before it, the step must still be 1130, and a direct read of that record must raise the same code.